Running `--reset` when no journal exists overwrites whatever ramp is on the display with the identity. That wipes out a calibration or another program's gamma that Kelvaro never touched. When nothing of Kelvaro's is on the screen, `--reset` should leave the display as it is. It should exit successfully and tell the user there was nothing to put back.

Today `--reset` without a journal loads the identity ramp. The test `resetWithoutAJournalLoadsTheIdentity` pins that: it plants `rampOf(25)` and expects `rampOf(10)` after the run. That treats any ramp as Kelvaro's to undo, but with no journal there is no record that Kelvaro wrote anything. A calibration loader or night light may own that ramp, and resetting it to identity destroys their work. The better behaviour is to leave the ramp alone and say so, rather than guess at an identity. The other writers' tests, which treat a foreign ramp as the new base, point the same way.

I'll rename the test to `resetWithoutAJournalLeavesTheDisplayAlone`. It will capture the output of `run`, require exit status 0 and a message containing "nothing to put back", and check that the ramp is still `rampOf(25)`. In the killed-run test, the expectation after the next start becomes that the screen shows `own` exactly at gamma 1.0, using `shows(own)` rather than a ramp computed through 10. Elsewhere a comment that said "reset loaded the identity" needs to read "as the test found it". The `RampKeeper::Reset()` unit tests for the "none" case probably need the same change.